When a mix is brought to a loudness target, the report only claims the true peak is "under" the ceiling and never measures it. The lossy encoder can push the output's peaks over the ceiling unseen. The real true peak of the written file should be measured and reported, and a breach should be warned about.

Right now the events interface's loudness call takes the measured loudness, the gain, the output loudness (NaN when not known), the true-peak ceiling and the pass count. The text line and the JSON event can only repeat the ceiling. The limiter is set just under the ceiling to allow for resampling ring. But the AAC encoder adds noise on top of the limited peaks, and it can add a spike on the first frame. So the ceiling is an assumption, not something we checked. I'm giving the limit more headroom and fading in over the first frame. Then I'm measuring the encoded sound as a player would decode it, with a true-peak meter, so the result carries outputTruePeak.

This header changes so loudness takes an outputTruePeakDb before truePeakDb, with NaN meaning not known. That keeps it consistent with outputLoudness. Passing only the measured peak would lose the ceiling, and both values are needed to say "over" or "under". JsonEvents writes null for a non-finite output loudness or output true peak. The caller passes result.outputTruePeak. Any other implementers of this interface probably need the new parameter too. A test should check that a NaN peak becomes null in the JSON. It should also check that a peak above the ceiling, rounded to tenths, produces "over" and the warning.